The run-fault tests build their returns from placeholder business numbers such as 1000000001 and from form lines that are mostly left empty. Now that the record checks for interim returns on the previous-year basis apply during conversion, those returns are refused for reasons that have nothing to do with the fault each test provokes. The tests should use business numbers and line contents that pass the record checks. Each test would then fail only because of the lock, the bad byte, the missing folder or the broken line it is about.

Every test in this file writes input through `fullReturn`, `header` and `line`, with business numbers like 1000000001 to 1000000004. The assertions then look at `states()`, `errorRows()` and the grid. Those rows depend on which returns the run stores and in which state. With the new record checks in place, a return that the tests expect to reach state 2 can probably be held back by a form rule instead. For example, the business number may fail its own validation, or a computation line left blank may fail a required-field check. A lock, trigger or archive test would then show the wrong state or an extra error row, and it would no longer be testing what its name says.

The fixture's `line` helper is being changed to start from values that pass the record checks: `interimreturn::Header` for 81A250 and `interimreturn::Computation` for 83A250. The values a test passes are laid over those. That covers the form contents. The business numbers are chosen per test, though, so in this file I have to replace each one by hand. I am using 1018100001 to 1018100004. The view tests already use 1018100001 as a clean business and 1018100004 for a return that lacks a form, so I take those to be numbers that pass. I would rather keep the suffix pattern than build a helper to generate numbers. Keeping 0001 to 0004 means each test still reads as first, second, third return, and the expected rows change only in their prefix.

Most tests just need the substitution, applied consistently across `writeFile`, the expected `states()` rows, and the `update ... where resid_busnid = '...'` in the unfinished-run test. If any occurrence is missed, a state row would silently fail to match, so I have to catch every one. The ordering in `states()` and in the `order by 1` column query stays the same under the new prefix, because the suffixes still sort the same way.

The control-byte case needs more thought. The tab case now puts its bad text into `raw_data` on an 83A250 line. Once that line starts from the computation defaults, `raw_data` is probably no longer a free-text item the checks pass through. It may be covered by a default value or checked under a different rule, so the error could come from the form rule rather than from the control-byte check. I am moving the tab into `filler`, a blank item that no form rule looks at. The expected item name in the error therefore becomes 공란(금액?1), and the type-row prefix stays A250|1|83A250(. The NUL case keeps `nulBusnid` on the header; only the second return's number moves.

Tests built from the fixture's own `line`, such as the broken-line cases, pick up the passing defaults automatically. I should still check that the grid counts, like the 2/1/1/5 and 1/0/1/3 rows, stay as they are once the lines carry real values. They should, because the number of lines per return does not change.

After the change, each test here should still pin down its own fault: the lock wait, refusal when an error row cannot be written, the unfinished-run marker, archive integrity, and the messages for broken lines. No record-check error rows should appear alongside. The assertions in the tab case, that there is exactly one error row whose prefix is the 83A250 type row, pin down that the control byte is caught and nothing else.